Closing one of the quit prompts with Escape or the title bar's close button currently counts as "No", and on these prompts "No" means quit without keeping anything. So a user who only wanted the box to go away loses unsaved pictures or lists and the program exits. A prompt closed without choosing a button should leave the program running. The unexpected-error prompt ends the program whichever answer is given, so there a dismissal should still offer to export the picture, since that loses nothing.

Today every quit prompt in App::Event_CancelClose goes through AskedYes, which shows a Yes/No box with the stop icon and tests only for kMsgBoxResultYes. Anything else counts as No. The Qt responder maps a Yes/No box closed without a button to No, so Escape or the close button counts as "quit anyway". For the several-pictures and lists prompts, Yes means stay, so a dismissal there quits. The current-picture prompt is three-way in meaning: Yes saves and then quits unless nothing was written, No discards, and a dismissal should mean neither. Event_UnhandledException has the same problem: a dismissal silently skips the export.

The fix belongs at each call site, because only the caller knows which answer loses nothing. Fixing it in the generic button mapping would not work, since the safe answer differs between prompts even when the buttons are the same. So MsgBox needs a dismissal argument that the responder returns when the box is closed without a button. I replace AskedYes with AskBeforeQuitting(text, dismissal), which passes that through and returns the raw answer. The several-pictures and lists prompts use kMsgBoxResultYes, so a dismissal stays. The current-picture prompt uses kMsgBoxResultCancel and returns true on it before the Yes branch, so a dismissal neither saves nor discards. The error prompt uses kMsgBoxResultYes, which offers the export.

The responder layer has to carry this too. The Qt box must answer the caller's dismissal and not Qt's own guess for Escape and close. Boxes whose caller names no dismissal should keep a sensible default: Cancel where there is one, OK for a lone OK. A Yes/No box with no safe answer should refuse to close that way at all. The scripted responder needs a way to script a dismissal and to record which dismissal a box offered.

Tests should pin down several things. Escape and the window close each return the given dismissal for a Yes/No box. A Yes/No box given no dismissal stays open and has no close button. A scripted dismissal yields kMsgBoxResultCancel on the current-picture prompt, which keeps the program open, and yields Yes on the other prompts.